When a page's CropBox reaches beyond its MediaBox, the seal slice lands in the wrong place. Viewers only show the part of the CropBox that lies inside the MediaBox. The stamper, however, measures the page by the CropBox alone, so it anchors the slice to an edge that is never displayed. Part of the slice then ends up off the visible page, or the whole slice does, and the seal no longer lines up across pages. Slices should sit at the right edge of what each page actually shows and at the right height, whatever boxes the page declares.

Today `shownBox` takes the page's CropBox when it is a rectangle and falls back to the MediaBox only when it is not. It then normalises the corners with min and fabs, and the rotation handling builds on that box. This works for the usual case, where the CropBox lies inside the MediaBox. It breaks when the CropBox extends past the MediaBox. The PDF rule is that the visible region is the CropBox intersected with the MediaBox, so any CropBox beyond the MediaBox is clipped away. With a MediaBox of 0 0 500 700 and a CropBox of -50 -50 550 750, the current code believes the page's right edge is at 550 and its height is 800. The slice is therefore placed 50 points past the edge a viewer will draw, and its vertical position is computed from the wrong height.

The fix belongs in `shownBox`. I will read the MediaBox first and require it, keeping the same "page has no MediaBox" StampError. I normalise it, and if the CropBox is a rectangle I normalise that too and intersect the two. I normalise both before intersecting because either box may be written with its corners swapped, and max/min on raw corners would give nonsense. If the intersection is empty or degenerate, I keep the MediaBox rather than produce a zero or negative width. A CropBox wholly outside the MediaBox is malformed, and showing the MediaBox is the sensible reading. Once the box is normalised, width and height follow directly from urx − llx and ury − lly, with no fabs needed. The rotation code below stays as it is and simply receives a correct box.

An alternative is to keep using the CropBox and special-case only the "larger than MediaBox" situation. A CropBox that overlaps the MediaBox on one side only would still slip through that, so the general intersection is the better choice. Another alternative is to rewrite the page's CropBox in the output. That changes the document beyond stamping, so I won't.

The test for slice placement needs a page that shows the bug. I will add a sixth page with MediaBox 0 0 500 700, CropBox -50 -50 550 750 and no rotation. The test seal then needs six bands so that each page gets a distinct colour with its black top. I will add a sixth colour to `kBand`, widen `writeBandSeal` to 96 pixels, and update the comment and the `kSealPt` note. The seal's aspect ratio changes, so `kSealHeightPt` must come from 40/96 instead of halving. The slice width should no longer be a fixed fifth of the seal. I will compute it inside the test from `pages.size()` so that adding pages later does not silently break it.

The real-producer test also uses the band seal. That test sees the first slice on one page and the last slice on another, and now the last band is `kBand[5]` rather than `kBand[4]`. Both the page check and the right-hand strip of the sheet need that update. The sheet width formula uses `kSealPt / 2`, and the first-band check subtracts `int(kSealPt / 2)` from the page edge. Both probably still hold because that test splits the seal across two pages, but I will confirm it against the stamping call there.

The new page should prove two things. The sixth slice's colour must appear just inside x = 500 of the rendered page, not beyond it, and it must not be missing. Its vertical placement must come from the 700-point shown height, so that `position` at 30 puts the band where the loop expects it. The existing rotated and cropped pages must keep passing, which shows the intersection leaves the ordinary inside-CropBox case unchanged.